A library from the first version, whose search index logged old texts, gets cleaned only when the program itself opens it for writing. If the first writable opening is the `lock` command instead, the library is not cleaned first. The old text of a poem being locked can then stay in the log and in free pages of the file. Locking should leave the library just as cleaned as a normal opening does, and the test should cover both ways in.

Today the lock command's `aç` only checks that the file exists and opens the database. It never runs the index preparation that the program's own `ŞiirVeriTabanıAç` path does. An old-style library therefore stays uncleaned: its `tblŞiirAraKelime` still holds `kGizliKelime`, and a `sqlite_master` entry still mentions `eskiŞiir1`. That stays true even after the user locks the poet whose text is in it. My fix is to call `library::aramaDiziniHazırla` in `aç` right after a successful open, before anything is locked. I considered doing the cleanup inside the lock step itself, but that would duplicate what the preparation function already does. The failure path stays unchanged, and locking still never creates an empty library.

For the test, I am turning `oldStyleLibraryCleanedOnFirstWritableOpening` into a data-driven test with a `kilitle` column. The "açılış" row opens the library the program's way. The "lock" row runs `lock --poet "Yunus Emre"` with a password on stdin, checks the exit code and then only reads the library back with `okumakİçinAç`. Both rows must end with a valid index and no trace of the old texts. Separately, in `metinleriKaldır`, a failed `commit` probably leaves the transaction open, so I am rolling it back explicitly before returning false. Otherwise a later write on the same connection could trip over the open transaction.